Files whose names are unusual are mishandled when a tree is copied. A destination name that differs from the source only in letter case is matched only for Latin, Greek and Cyrillic letters. Vietnamese, Latin Extended-B, Armenian or full-width names are therefore not recognised as the same file, and a newer destination can be overwritten. A lookup can also take an unrelated file as the destination, such as one matched by its short name, or "report" found for "report.". Names with trailing dots or spaces, device names, lone surrogates and very long paths should arrive unchanged, under their own names.

Today the walk decides whether a destination entry is the same file as a source by comparing names through UpperCase. Judging by its test, that function follows a locale mapping that covers ASCII, Latin-1, some Latin Extended-A, Greek and Cyrillic. Anything outside those ranges passes through unchanged. A source "Ảnh.jpg" and a destination "ảnh.jpg" are then treated as different names. The file system sees them as one file, so the source gets written onto the newer destination. Adding more hand-kept pair ranges is the fix the code invites, but the tables would always trail the file system's own case rules. Equality should follow what the volume considers equal. Deseret shows why: it lies beyond 16 bits, the file system tells its cases apart, and the source must arrive as a new file beside its namesake. A general Unicode case fold would merge those two names and get this wrong.

The lookup has a related weakness. Searching for a name can return entries that are not that name: a file whose short alias equals the searched name, or "report" returned for "report.", because the system drops the trailing dot. If the walk takes whatever the search returns as the destination, a dry run reports nothing to copy and a real run may skip or overwrite the wrong file. A hit should count only when its long name matches. There is one more trap. A real copy to a short alias would write into the long-named file that owns the alias, so the planner has to avoid that.

Then there are names the Win32 layer would rewrite: trailing dots and spaces, reserved device names such as "con.txt", "nul" and "com1.log", and paths longer than 260 characters. These probably need to go through the path form that bypasses normalisation. Names holding an unpaired surrogate cannot round-trip through strict UTF-8. The conversion has to carry them as WTF-8 so the same 16-bit units reach the system. It must still report such text as not valid UTF-8, so display code can tell the difference. CharCount and CharPrefix should treat an encoded lone surrogate as one character, never cut apart.

Beyond the engine, UpperCase and its pair tables go away, and the UTF tests change from "surrogates become replacement characters" to a round-trip test. The Windows tree-walk test's child-process helper is reused, so it probably moves into a shared support header. Whether any other callers of UpperCase remain still needs a look.

The tests should hold all of this down on the fake file system, under both the plain copy and the verifying copy. For case: four pairs from different scripts, each with an older source and a newer destination. After each run the listing must show only the destination names plus both Deseret names, and every destination must still read "newer". The first run copies exactly one file, the Deseret source. The verify run copies none, since that file now exists.

For the lookup: a destination "longfilename.txt" whose alias is LONGFI~1.TXT, and a destination "report". The sources are the alias name and "report.". With NoUpdateFlag set, both must be tagged for copy. With the alias source removed, a real run copies one file. "report." gets "older" while "report" and the long-named file stay "newer". For rewritten names, each file gets its own size and fill byte so a mix-up shows. The test checks that there are no failures, that contents are byte for byte equal, and that the copied tree has as many entries as the source tree.